When a mouse button is released somewhere the window never hears about, such as over a menu or another window, the label it was pressed on keeps holding the mouse. Later moves and presses are then routed as if the drag were still going on. The hold should end as soon as a move reports no buttons down, or when the backend says the window has lost the mouse. The start window's design and end-of-program behaviour are now checked on every real backend, so the runtime tests that repeated those checks should go.

Today the runtime gives the mouse to the element a button was pressed on, and keeps it there until every button is up. The existing test, WindowKeepsTheMouseUntilEveryButtonIsUp, checks this with a sequence of presses, moves and releases across buttons 2, 1 and 4. The hold only ends when the window itself receives the last release. If that release goes to a menu or another window, nothing clears the hold. Every later move or press is then treated as part of a drag that the player has already finished.

The fix belongs in the mouse routing. A move event carries the current button state. If a move arrives during a hold and reports no buttons down, the release has been lost, so the hold ends there. Some backends can also tell us directly that capture was lost. That needs its own entry point on the window that clears the hold the same way. I prefer checking the button state on moves over guessing from timing or from the window losing focus. The button state is exact, it already comes with every move, and it needs no backend-specific heuristics. The capture-lost notice covers backends that report the loss before any move arrives.

There are edge cases. A move that still reports a button down must keep the hold as before, including moves far outside the label. The existing test's move to x = -500 relies on that. I also add a release of button 4 at the end of the existing test so that it finishes with no button held. Otherwise the new rule could leave state hanging into anything that runs afterwards. The expected event kinds and coordinates in that test stay exactly as they are.

The new test, AMoveThatFindsTheButtonUpEndsTheHold, covers both ways a hold can end. First it presses on the label, moves with button 1 held, then moves with no buttons at 1600,1600, and follows with a fresh press and release there. Second, it presses again, sends the capture-lost notice, and then releases. The expected sequence of kinds is exactly "down move down ". That string pins down both which events reach the label and which are dropped once a hold has ended. It is strict enough to catch a hold that lingers after either signal, or events that keep being delivered after it.

The rest is cleanup. ProgramEndsOnlyWhenTheLastWindowIsUnloaded, AvslutaWithNoPictureOpenShowsNone and DesignOfTheStartWindow check the start window's caption, client size, labels, fonts, menus and the end of the program. The new per-backend window tests now cover these, using shared facts about the pictures. The True == -1 and Boolean size assertions inside CheckedValuesRaiseTheirErrors also come out of that test. Those checks are probably covered or moved elsewhere, and I still need to confirm that before dropping them. AvslutaUnloadsThePicturesInOrderThenItself stays, because it checks runtime ordering that the window tests do not read back.

Beyond this file, the backends need to call the new capture-lost entry point where their platform reports it, and each of them still needs a look. The test helper's form type needs a way to send that notice, next to mouseDown, mouseMove and mouseUp. The random play test also moves events with any buttons anywhere. It should still pass, and it now exercises this path as well.